Two conditionals in the colour converter are longer than the project's line-length limit: the input-type check in CheckInputType and the layout/wrapPicture guard in Transform. This breaks the formatter and style checks. They should be rewrapped to fit the limit with no change in behaviour, so formatting checks pass and the code stays consistent.

CheckInputType rejects a media type when it is not video, has no VideoInfo, maps to AV_PIX_FMT_NONE, has a non-positive width, zero height, or odd width or height. It returns E_TYPE_NOT_ACCEPTED in those cases. Transform returns com::S_FALSE when there is no layout or when wrapPicture fails on the input sample's buffer. Both conditions sit on lines that overrun the column limit. This is purely a formatting issue, so I only rewrap them at the `||` operators. I split them where the project's formatter would probably split them, so that running it again leaves them alone.

The care needed is in keeping every operand and its order unchanged. `||` short-circuits, so `!info` has to stay before the width and height dereferences, and `!layout` has to stay before the wrapPicture call. I keep the unbraced single-statement `if` in Transform as it is. Nothing else needs to change, and there is no behaviour for a test to pin down. The existing tests for rejected types and failed conversions should pass unchanged, and the formatter check should come back clean.